The installer wizard leaves no trace of what it did. If a copy fails or a program it starts returns an error, nothing remains on disk to explain it. The Installing page shows only a status line, so a long copy gives no sense of how far along it is. The folder check before the run keeps its own list of what each summary line copies and backs up, and that list can drift from what the run really does. An unattended, windowless run is also coming and needs the same steps without the wizard's closing dialogs. The run should write a log and show progress, and its pre-run check must match the real work.

Right now `ExecutaInstalacao` does everything in one body. It picks the engine (`Motor` if a test injected one, otherwise `fmInstalador`), clears `sNaoCopiados`, and moves `sDataHora` to a free backup name. It then runs `VerificaAntesDaExecucao` on the folders from `PastasDaExecucao`, dispatches each summary line to the engine, and ends by warning about files it could not copy, opening `Sistema.exe`, or showing the success message. `PastasDaExecucao` rebuilds by hand what each line touches: the three version packages plus `BaseVazia` for a first installation, the system folder and `NorvDev`/`OrvRel` for the version backup, and each module's folder for its backup, update or install. That is a second copy of the dispatch, and nothing keeps it in step with the real loop.

My fix is to pull the dispatch loop out into its own method that takes the lines and any `MotorInstalacao`. The preview then runs that same loop against an engine that only records folders and never touches the disk. It takes the package folder, the system folder and the backup folder for this run, which is `RaizDoBackup(S) + sDataHora + "\"`. Keeping the hand-written list and adding a test that compares it to the loop would still leave two places to edit whenever a line kind is added. With a recording engine, the preview cannot disagree with the run by construction. The recording engine belongs in its own file under install. It has to produce the same folder entries, with the same module flag, that the old code built, and in the same order.

Next I split the run from its ending. One method does the steps: it picks the engine, clears the not-copied list, settles `sDataHora`, opens the log, writes every summary line to it, runs the check, starts the progress and dispatches the lines. `ExecutaInstalacao` calls it and keeps only the ending, and it now also logs the command when it opens the system. The windowless mode can then call the steps and report results its own way. The ordering matters here. `sDataHora` has to be final before the log opens and before `PastasDaExecucao` builds its backup path, or the log file and the planned backups would land in different folders.

The log opens only if it is not already open. A silent run may give its own file name in `sArquivoRegistro`, or may have opened the log earlier, and a second attempt on this page must not reopen it. Without a given name, the file goes in this run's backup folder, which I create first. If the system folder is blank there is no backup root, so I skip the log. The pages never allow that, but the method should not build a path from nothing. If opening the file raises `os::Exception`, the installation continues. The caption says where the log could not be written and why, and that message also goes into the in-memory log.

Elsewhere, the Installing page gets a progress bar and a caption showing the log's location. `VerificaAntesDaExecucao` now has to return the total the progress counts against, probably bytes, since each copied file advances it by its size. The panel callbacks write status lines, copies, files not copied and programs started to the log. Known passwords must be hidden from the log before anything is written.

Tests should check that `PastasDaExecucao` gives the same folders, flags and order as before for each line kind. They should also check that the log holds the summary lines before any step, that a log that cannot be opened does not stop the run, and that the progress bar starts at the position reported after the check.